The group mirroring code logs through the process-wide logger functions, so its messages cannot be sent anywhere else. This covers group listing, fetch failures, names refused for leading outside the data directory, snapshot reads and writes, retries and repairs. A mirror set up with its own local rules has a logger, but none of these messages reach it. The same holds for the file mirror and the snapshot helpers. Group sync, retry and repair should report through the logger that belongs to the rules they run under. Then an embedding or a test can collect a mirror's messages on their own, without global output.

Today SyncGroup, NamesStayInside, the GroupMirror methods and GroupMirrors::Follow all call logger::Infof, logger::Errorf, logger::ErrorfWithErr and logger::Warnf directly. The persistence helpers they call (GroupSnapshotPath, GetOldGroupSnapshot, ModifyGroupSnapshot) take no logger either. Yet each of these paths already has a persistence::LocalRules in hand, and the rules can give a logger::Logger through rules.log(). The messages go to the global sink only because nothing passes the rules' logger down.

I want to thread a logger::Logger& as an explicit first argument, rather than have each leaf helper reach into some global or take LocalRules. The snapshot helpers are about paths and file content, not rules. They already log on their own, for example when a legacy snapshot is adopted or when a name would leave the data directory. A plain logger reference is the smallest thing they need. In the snapshot code that means FileSnapshotPath, WriteSnapshot, AdoptLegacySnapshot and InsideDataDir gain the parameter. On the mirror side the shared helpers LogPersistence, LogFetchFailure, NoteWriteOutcome, PrepareRepair and UnchangedOnDisk gain it too. BuildClientConfiguration takes one for its event-reporter warning. All of their callers have to change with them, and every signature changes in one go, so nothing is left calling the old forms.

In SyncGroup I fetch rules.log() once into a local and pass it down, instead of calling rules.log() at every site. GroupWrites::Start has only rules in scope, so it uses rules.log() directly for NoteWriteOutcome. GroupMirror runs its work later, from retry timers and held writes, so it stores log_ as a reference member. I initialise it from rules.log() in the constructor and declare it right after rules_, so it sits in the same order as the initialiser list. It is a reference, so it depends on the rules' logger living as long as the mirror. It already relies on rules_ living that long, and the logger is probably owned by the rules, so this adds no new lifetime requirement. I will note on the member that it is the rules' log. GroupMirrors::Follow only logs once, on a failed FetchConfigGroup, so it calls rules_.log() inline. FileMirror gets the same log_ member. DeleteLocalCopy binds a local from rules.log() the way SyncGroup does.

The message text stays the same everywhere. That includes the startup "file is {}" line against the longer "ns: …, group: …, fileName: …" line, both fetch-failure wordings, the refusal text for names starting with "/" or containing "..", and the retry warning with its delay in milliseconds. Only the destination changes. The control flow stays as it is too. For example, ReadPrevious still counts a missing snapshot at startup as known-empty, by checking stat and ENOENT, before it calls GetOldGroupSnapshot. RepairLocked still returns early when the snapshot path cannot be stat'ed.

One edge is that AdoptLegacySnapshot keeps a process-wide SeenOnce set, so a legacy rename happens only once per path. Its "moved" or "cannot move" message now goes to whichever mirror's logger asked first. That is acceptable, but worth knowing when reading logs from several mirrors that share a data path.

A test should build LocalRules with a capturing logger and run a group pass against a source that fails a fetch. It should then check that the "fail to get config by group." error appears in that logger and not in the global one. Further cases: a listed name containing ".." reaches the captured log as the skip message; a retry after an incomplete pass gives the warning through log_; and a failed FetchConfigGroup in Follow logs there too. A second mirror with a different logger should receive none of the first mirror's messages.